When a host sends the plug-in an action that the support layer does not know, such as one from a newer OFX API version or another extension, the answer depends on the handle. With a live instance the host gets the default reply. With a descriptor handle or no handle at all it gets a bad-handle error. Hosts can treat that error as a failure. Unknown actions should always get the default reply, whatever handle comes with them. A missing or wrong handle on a real instance action should still be reported as an error.

Today `dispatch` checks for a null action name, finds the factory and handles `kOfxActionCreateInstance`. Then, for every other action that gets that far, it calls `retrieveEffect` on the handle. If no effect comes back, it returns `kOfxStatOK` for `kOfxActionDestroyInstance` and `kOfxStatErrBadHandle` for everything else. So an action name this layer has never heard of, arriving with a descriptor handle or a null handle, becomes a bad-handle error before `instanceAction` can fall through to its `kOfxStatReplyDefault`. The comment there says actions the instance never saw need only the default answer, but the code does not do that.

The simple fix would be to return the default reply whenever no effect is found. That would hide real mistakes: a render or region-of-definition call with a stale or wrong handle would quietly succeed. Instead I add `isInstanceAction`, a fixed table of the actions that belong to an instance. `dispatch` returns `kOfxStatReplyDefault` for any action not in the table before it looks at the handle. Listed actions keep the current handle check, and destroy on an unknown handle still answers OK. The cost is that the table has to stay in step with the cases `instanceAction` handles. If someone later adds an action there but not to the table, that action will silently get the default reply.

The test should send the region, frames-needed, clip-preferences and time-domain queries to an instance and expect the default reply with nothing written to outArgs. It should expect OK for the begin/end changed and edit, purge-caches and sync actions. It should also send an invented action name to an instance, to the descriptor and with a null handle, and expect the default reply each time.